The player cannot play MIDI files. When a user opens a .mid file, the mpv-based engine has no way to turn it into sound, so the file stays silent or fails to load. MIDI files should play like any other audio, rendered by a software synthesizer with a SoundFont, and the time from a click to the first sound should stay short.

The engine today registers a single mpv hook, "on_preloaded", with the reply id hookPreloaded. It uses that hook to create the video surface when the file has video tracks, then it continues the hook. No code ever looks at what a file is before mpv opens it, so a MIDI file goes to mpv's demuxers, which cannot handle it. I want mpv to receive the synthesized audio in place of the MIDI file. The cleanest way is a custom stream protocol that renders the MIDI as audio. I register that protocol on the handle in the constructor. I also add an "on_load" hook, with its own reply id hookLoad, which fires before the stream is opened. In that hook the file name can be rewritten to the protocol's URL, and the helper in the MIDI stream header does that rewrite.

The hook handler has to call mpv_hook_continue in every case, including for files that are not MIDI, or playback will hang. The "on_preloaded" behaviour stays as it is. The bench tool and the test helpers for writing MIDI bytes come along with this work. Tests should check that a written MIDI file reaches the playing state and gives audible sound, and that ordinary files still load.